When Races.dat exists but cannot be opened, or a read breaks off partway through, ReadRaces still reports success. The program then carries on with a partial or empty race table. Both cases should be fatal load errors, the same as a missing file, so bad data never gets silently accepted.

Right now ReadRaces maps the opener's Failed outcome to ReadResult::Ok. After the read loop it never checks whether the stream stopped because of an error or because it reached the end. A permission problem or an I/O error therefore leaves races holding whatever arrived before the failure. The ability-reversal pass and everything downstream treat that as complete. The opener is being reworked so that this case is reported as Refused, probably with the reason already shown to the user. So in the switch I return Fatal for Refused rather than Ok.

I also check file.ReadFailed() right after the loop and return Fatal before the reversal, so half-read races never get finalized. The skills, spells, talents, equipment and VARN readers need the same two adjustments so that every data file behaves alike. Tests should cover three things: a refused open gives Fatal, a stream that fails midway gives Fatal, and a clean file still gives Ok with the abilities reversed into file order.